QrGlob.h works as a catch-all header that many sources pull in just to get message kinds, project kinds, text helpers, field accessors and similar declarations. That hides what each file really depends on. Each file should include directly the model headers it uses. This test file is one of them, and its include list is also out of sorted order.

This test source includes model/QrGlob.h and leans on it to bring in other declarations. It also pulls in VProto, SiteBuilder, RadioGroup and SpinEdit from a block that sits out of alphabetical order. Declarations such as MessageKind, ProjectKind, the IOChan and LIO field helpers, the text helpers and ZephraMode are being split into their own model headers. Files that used them only through QrGlob.h now need direct includes.

The other sources getting the same treatment either drop QrGlob.h or keep it only where it is still needed. Here I keep QrGlob.h, since the test probably still uses something declared there, and add IOChanFields, LIOFields, MessageKind, ProjectKind, TextHelpers and ZephraMode explicitly. While I'm in the file I sort the whole include list alphabetically, which means moving Navigator after EditCommands and the support and widgets headers to their sorted places. No behaviour changes. The check is that the file still compiles and its tests still pass.